When a gadget narrows the device context's clip while it prints, for instance to its own print rectangle, that clip does not stay with the gadget and its children. It can carry over to whatever prints next: a sibling, the next child of its parent, or the whole next page. Parts of a printout, such as a page header on later pages, can then be cut off. Printing a gadget tree should give every gadget, and every page, the clip that was in force before the earlier gadget narrowed it, while that gadget's children still print inside its clip.

A gadget's PrintSelf receives the device context and may call SelectClipRect with its visible print rectangle. PrintTree then walks the children, last child first. Nothing guarantees that the clip a gadget selects ends with its subtree, so probably PrintTree does not put back what it found. A clip chosen by one branch then decides what a later sibling, or the next page, can draw. Missing header ink on later printed pages is the kind of symptom this would cause. I still need to check how PrintTree and the page loop in the print job handle the context today.

I will fix this in the tree walk rather than ask every PrintSelf to undo its own clip. PrintTree reads the clip when it enters a gadget and restores it after that gadget's children are done. The children inherit the parent's clip, which is what a parent that clips wants, and later siblings see the clip as it was. A gadget that restores its own clip inside PrintSelf would leave its children outside its clip, so that approach is wrong. Page-level state, including clip, colours, font and position, may also need resetting per page in the print job, and that is probably handled alongside this.

The test builds a small tree under root. "a" has a child "a1", and "b" is a sibling of "a". Each Clipper records the clip it finds, as "none" or its left,top corner, and then clips to its own print rect. The tree is printed twice onto a RecordingDc, for pages 1 and 2. The expected order is "b none", "a none", "a1 10,10". This shows that b's clip does not reach a, that a1 inherits a's clip, and that page 2 starts the same as page 1. The test also checks that the context has no clip after each PrintTree. This requires RecordingDc to report ClipRect as an optional value, with no clip at first.